Some older RAR archivers name the first volume NAME.partN.rar and the other volumes NAME.partN.r00, NAME.partN.r01 and so on, with no other NAME.partM.rar beside it. Today such a file is treated only as a part set, so its .rNN members are never checked. The wanted outcome is that a part name in this situation is recognized as the start of an older RAR series instead, and its members are checked. Real part sets must keep working as they do now.

Today IsRarStart rejects anything that ParseRarPartName accepts. LowestRarParts picks up every partN.rar, and RecognizeRarParts claims it. So a lone NAME.part1.rar beside NAME.part1.r00 becomes a one-member part set, and the .r00 files are left unchecked. My rule for telling the two apart: a partN.rar is older-style when a file with the same base (the text before the last dot) has an .r00–.z99 extension, and no other part of its set, meaning the same base with a different number in N's width, is present. Both conditions are needed. A real part set might sit next to stray .rNN files, and only the missing sibling parts make the older reading safe.

I want a single list function, OldStyleRarParts, that the start-file listing, LowestRarParts and the folder check all share, so they cannot disagree. The member-base set filters names first, so a large part set costs one pass. The RAR row's name filter must now also let through parts and member names, or the listing never sees them. RecognizeRar accepts these starts and RecognizeRarParts refuses them, so exactly one kind claims each file. The header comments need updating as well. Tests should cover a lone part1.rar with .r00 (older RAR), part1.rar plus part2.rar plus .r00 (a part set), and a part with no members (a part set).